When a desktop picture comes from the screenshot portal, colour picks can come out one step off. Many tools write gamma and primaries chunks into every PNG, and the picture ends up with a colour space built from those loose sRGB numbers, so picks get converted through something that is not the monitor's profile. Only a profile the desktop actually embeds should describe the picture. A PNG without one should keep its raw values, and a broken chunk list should count as having no profile.

Right now DecodeDesktopPicture reads the file through QImageReader under a temporarily raised allocation limit and returns the QImage as decoded. Qt probably builds a colour space from a PNG's gAMA and cHRM chunks as well as from iCCP. Later conversion then treats that colour space as the monitor's, and the gamma and primaries that tools stamp on every PNG describe sRGB only loosely. That explains the off-by-one-step picks. I can't tell from the QImage alone whether its colour space came from an embedded profile or from stated gamma, so I'll check the file bytes. A small PngWithoutIccProfile helper checks the PNG signature and then walks the chunks. Each chunk is a big-endian length, a type, the data and a check. The walk returns false on iCCP and true once it reaches IDAT or IEND, since a profile has to come before the first image data. When the helper says there is no profile, I clear the colour space with an empty QColorSpace.

The edge cases are a file that isn't a PNG, which returns false and leaves its colour space as Qt set it, and a length larger than the whole file, or a truncated chunk list, which counts as no profile. Tests should cover several things. A PNG with an embedded Adobe RGB profile keeps a valid colour space. A PNG with a gAMA chunk inserted ends up with no colour space and its exact pixel values. "not a picture" is not reported as a profileless PNG. A truncated PNG with a corrupted length counts as having no profile.